When a preset recall is applied without a fade, an audio chunk that ran at the same time can read some of the new parameter values. The check after each chunk can miss the recall, so that chunk is heard instead of being held silent. Every such chunk must be silenced reliably.

After each chunk, processChunk issues an acquire fence and then loads applyingUnfaded and unfadedRecalls to decide whether to clear the buffer. An acquire fence only orders the reads that come before it against the accesses after it; it does not stop these loads from returning a stale count. If the recall's increment lands while the chunk is reading parameters, a plain load can still see the old unfadedRecalls value, and a chunk with mixed values goes out.

I want to read the count with a read-modify-write instead: fetch_add(0) with release. In the modification order, it falls either before or after the recall's increment. If it falls after, it returns the new count, so the chunk is silenced. If it falls before, the recall's increment, an acquire that reads our release, synchronizes with it. Every parameter read in the chunk then happened before the recall changed any value, so an unchanged count proves the chunk saw none of the new values. This holds only if timerCallback increments before it touches any value, and I should note that there. I'll compare the count first and load applyingUnfaded after it. A test should check that the block that takes the fade-in after a recall is silent and that the next block rises from zero.